The job runner in the agent builds and carries several JSON values: the decrypted request payload, the request as a value for the trust check, the body sent to Ollama, and the inference result. If memory runs out partway through building or holding one of them, the library destroys the half-built tree whole, and that can fail again or bring the node down. The node should survive a memory shortage and answer as busy. Every JSON value on the job path needs to be taken apart without further allocation when this happens, with the job's outputs unchanged.

Today `open_job` parses the decrypted text with `parse_strict` and moves the resulting `tf::json::Value` into `Opened`. `run_in_sandbox` and `run_direct` return `tf::Result<tf::json::Value, RunError>`. `direct_generate_body` builds its body from brace initializer lists. `run_job` passes `run_request_to_value(request)` as a temporary straight into `trust::assert_node_may_execute`. Each of these is an ordinary `Value`. If a `std::bad_alloc` unwinds through one, or the value is simply destroyed after a partial build, the library's own destructor tears the tree down. For a deep or large tree that teardown probably needs memory of its own, which is exactly what is missing at that moment.

The pieces to fix this are arriving alongside: a `tf::json::Held` wrapper and a `take_apart` routine that repeatedly walks down to the deepest last element and drops it. That walk uses no allocation, memory in use only shrinks, and the value's depth bounds the length of each round. `parse` and `parse_strict` now build into a `Held` and hand back `take()`. My job is to keep each value on this path inside a `Held` for as long as it is being built or carried.

Concretely, `Opened::payload` becomes `Held`, and `run_job` calls `take()` only when it moves the payload into `job.payload`. The request value for the trust check becomes a named `const Held` that lives for the duration of the call, and I dereference it for `assert_node_may_execute`. `run_in_sandbox` and `run_direct` return `Result<Held, RunError>`, and the local `result` in `run_job` follows, ending in `result->take()` into `job.result`. `run_direct` holds the outgoing body in a `Held` while `generate_direct` uses it, then wraps the direct reply in a `Held` before returning it.

I could leave the brace initializers and only wrap the finished value. But an initializer list builds its nested temporaries as plain `Value`s first, and if an allocation fails midway those temporaries are destroyed by the library, not taken apart. So in `direct_generate_body` and `run_in_sandbox` I start from `Value::object()` inside a `Held` and assign member by member. In `direct_generate_body` the options go in as a reference to `(*body)["options"]`, and the function returns `body.take()`. This matches how the macOS sandbox body and `options_to_value` are being rewritten. `direct_generate_body` itself still returns a plain `Value`, so its callers keep that signature.

The edge cases to keep in view: once `take()` hands the value out, it is ordinary again, so I move it out only at the last point, into `RanJob`. The non-finite floats still become JSON null through `widen`. Optional seed, temperature, top_p and top_k are still added only when present. Member order should come out the same, since objects here are probably keyed maps, though that needs a look. The error paths through `fail(...)` are untouched, and the depth of the payload is still bounded by `run_request_max_depth`.

For tests, I want to pin down that `direct_generate_body` yields the same members as before: model, prompt, stream false, keep_alive, and options with num_ctx and num_predict plus the optional fields, with non-finite floats as null. The sandbox path should still produce `response` and `eval_count`. `RanJob::payload` and `RanJob::result` should be unchanged. If an allocation-failure hook exists, a test should fail allocations partway through body building and check that the process survives and the error surfaces as busy.